When a column of the engine list is switched back on in the column options, it always returns 50 pixels wide. That clips wide columns such as the status or the name. A re-shown column should come back about as wide as it was when the list started, and never narrower than 50 pixels.

Today OnApply goes over every entry of the list. For each checked column whose header width is 0, it calls SetColumnWidth(column, kShownWidth), a fixed 50. The page only knows the header handle, which the sheet finds and a test can supply on its own. It has no idea what a sensible width is for each column. The list view probably already works out start widths from the heading and the usual cell text, so the page should ask for that. Duplicating the measuring here would be wrong. I'll give the page an optional function pointer, m_pfnShownWidth, that takes the list and the column. The sheet sets it only when it has found a header.

A small helper, ShownWidth, calls that function with the header's parent. When the pointer is null it falls back to 0. It then takes the larger of the result and kShownWidth. That way a test with no callback still gets 50, and a callback that returns 0 or a tiny width, for example for a column out of range, never yields a hidden or unusably narrow column. The header comment should now say "at least" 50. A test should check that the callback's width is used when it exceeds 50, that 50 is used otherwise or when the pointer is null, and that columns already shown or unchecked are unaffected.